The command-line tool cannot run the Alarm tests. Users who want to check, from scripts or without the GUI, which Alarms have fired have no way to do it. Add an `alarms` command that runs the tests and prints the fired Alarms as CSV.

The CLI's main dispatches on the command name to functions in kalviren::cli, such as runImportMetastock, runValues and runChart. It ends with a "comando sconosciuto" failure for anything it doesn't recognise. Today, "alarms" falls into that failure. I'll follow the existing pattern. That means a runAlarms(args) declared in a new alarms.h header, included next to values.h and indicators.h. It also means one more dispatch line placed before the fallback, and a line in kUsage so --help lists the command alongside the others. Putting the logic inline in main would break the one-function-per-command layout, so I'm not doing that.

The real work lives in the new alarms module. It probably reuses the common options, such as --home, to find the Archive and its Alarm definitions. It runs each test and writes the ones that fire as CSV, in the same style as values. Tests should pin down that "alarms" dispatches rather than failing as unknown, that the usage text mentions it, and that an Archive with no fired Alarms still produces valid CSV.